The CSV export of visible records reparses every record's receive-time text with its own parser. Every other part of the program places records by the instant stored with the text. The export should use that same stored instant, so it keeps one reading rule and no per-record parse.

Right now VisibleRecordsCsv walks each list up to the smaller of the list's count and kRecordCapacity. For every record it calls ParseReceiveTime on RxTime.view(), which returns an optional double. It then checks that value against view.begin and view.end and casts it to int64_t for the row. That repeats work that ReceiveTime already does when a text is assigned: it reads the instant once, now through axis::ReceiveInstant, and keeps it as seconds. It also means the export could disagree with the chart and the lists on which texts name an instant. Reading RxTime.Seconds() instead gives the optional int64_t directly and drops the cast.

Texts that name no instant still yield nothing and are skipped, as before. The bounds comparison now compares integer seconds against the view, which is probably fine because the stored instants are whole seconds. I still need to check whether ParseReceiveTime has other callers or can go. A test should pin down that a malformed or empty receive text is left out of the CSV. It should also check that a record exactly at the view's begin or end is included.